When the console cannot load its configuration it only says "Configuration file not loadable. The program terminates.", which gives no hint where it looked. It should name the config.ini it expected beside the program, any file named in the registry under "Software\Tessaro\Korvane", and point to /CONFIG=. Paths inside messages should keep the system's own bytes, so that names outside the ANSI code page survive. The existing Windows output tests that look for a path in a save error must keep passing.

In the Windows output tests, `OutputOpenInAnotherProgramKeepsItsContent` and `ReadOnlyOutputIsRefused` take the string that `MessageOf` captures from a failing `AtomicFile::Save`. They search it for "cannot replace '" plus `PathText(target)` plus "'", or for the path followed by "', which is read-only". That works only while the message holds the path as the same plain text that `PathText` returns.

Paths are about to be carried inside messages as the system's bytes, with a marking around them, so that the path reported in a failure is the one the system used even when it falls outside the ANSI code page. After that, the raw captured message will no longer contain `PathText(target)` as written, and both `find` calls would fail. I could write the marked form into the expectations, but that would tie these tests to the marking format, which is not what they check. So I turn the captured message back into plain text first, with `MessageWithPlainSystemText` from platform/MessageText.h, and leave the expected substrings as they are. A short comment at each site says why the message is unwrapped.

The cleanup order does not change. The handle is closed, or the read-only attribute is cleared, after the message has been captured and before the assertions. I still need to check that the plain form of an ASCII temp path comes out byte-for-byte equal to `PathText(target)`. The batch test's new message for a missing configuration expects plain quoted paths on stderr. That probably means the console removes the marking when it writes, which is worth confirming.